The editor's knob panel and curve editor now live inside a main screen component instead of hanging directly off the editor. The UI tests still reach them straight through the editor, so they no longer compile. They need to reach these widgets through the new layout so the repaint and parameter-sync checks keep running.

The repaint test builds a RecordingWindow around the processor and takes the panel from window.editor.getPanel(). It reads the curve state through window.editor.getCurveEditor(). It then moves band 2's gain parameter and checks three things: the knob's area and the curve area get repainted, the knob reads 12 dB, and the curve's band view shows 12. The editor now holds a main screen that owns both the panel and the curve editor. I'll route every access through getMainScreen(), which is declared in ui/TrellaUI2.h, so that header has to be included. I won't add forwarding accessors back onto the editor, because the tests should follow the real ownership.

One edge case needs care. The knob rectangle is built from the knob bounds plus panel.getPosition(). If the main screen is not placed at the editor's origin, that rectangle is offset wrong against the repaint region, and this still needs a look. The other test file, whose panel() and curve() helpers make the same calls, also needs the same routing. The assertions themselves stay unchanged: they pin down that a host parameter change still reaches both widgets and repaints both areas.